The marker icon drawing code is noisy. The buoy body and the danger diamond are each built point by point as a painter path, even though they are just closed straight-edged shapes. That makes them harder to read and tweak than they need to be. I'd like these shapes expressed more compactly and readably, with icons that look exactly the same as now.

In Dessiner, the Bouee case builds a QPainterPath called corps. It starts with moveTo(10, 2), then has lineTo calls to (15, 14) and (5, 14), then closeSubpath, and draws it with drawPath. The Danger case does the same for losange, a four-point diamond through (10, 1), (19, 10), (10, 19) and (1, 10). Both are plain closed polygons with no curves. A polygon filled with the brush and stroked with the pen gives the same result as the closed path. So I can pass the vertex list straight to drawPolygon using a QPolygonF built from an initializer list. That turns several lines of path-building into one, and I need to include QPolygonF.

The brush calls stay as they are, and so do the float line and the white cross. The fill rule matters very little here, because these are convex shapes with no self-intersection. drawPolygon's default odd-even rule and the path's default give the same fill. QPainterPath stays included, since other cases in the file probably still use it for curved shapes. A test should render each icon before and after and compare the pixels, so that a misplaced vertex shows up.